Saving an .xls workbook reports failure through a mix of a bool result and a QString out-parameter, and encoding does the same. Callers have to declare a scratch string before each call. Failures should come back directly from the call, so every caller reads one value, in line with how atomic file writes already report errors.

Right now `XlsApplication::write_workbook` returns a bool and fills `*why`. It calls `book.encode(why)` and takes an empty byte array to mean failure. After that it overwrites `*why` with whatever `write_file_atomically` returns. So every caller has to keep a local QString alive and check two things. `write_file_atomically` already returns its reason as a QString, empty on success. Following that pattern removes the out-pointer. I make `write_workbook` return the reason string, and `encode` return a value that carries the bytes and an error together. Failure is then judged by a non-empty error, not by empty bytes.

`save_as` tests the returned string with an if-initializer. The protected virtual changes signature, so any override, probably test doubles, has to be updated too. The benchmark and the fuzzer, which call `encode(&error)`, move to the new return value. The sheet reader on the kelvo side is moving to the same style. A test should pin down that a write to an unwritable path gives a non-empty reason that `save_as` wraps into `error_`, and that a successful save gives an empty one.